In automatic mode every page is rendered in RGB and then tested for colour, even though most office pages are plain black text and rules on white. Those pages pay three times the memory to clear and paint, plus a test pass, only to end up grey. Compressing strips with the predictor and LZW is also slower than it should be on long white stretches. I want black-and-white pages converted faster and the whole pipeline sped up. The grey output must stay sample for sample what the colour rendering gives, and the LZW codes must not change.

Today do_render passes render_components(o) to nc_render_page_into. In NC_MODE_AUTO that always means an RGB pixmap. The job then gets a grey plane placed after the RGB samples, and strips of test_rows are checked for colour before anything is packed. Once a strip is ready, compress_strip runs nc_horizontal_diff in place over the page's own raster, and the LZW coder skips along runs only when the table holds kSkipRoom (8) more bytes of the run. Shorter runs go byte by byte.

The main saving is a page that draws only solid black and white. In that case every edge's and glyph's coverage is the same whatever the pixel format, and 0 and 1 map to 0 and 255 in any colour space. So a grey rendering equals each channel of the RGB one, and the page can be drawn in grey straight away. I plan a drawing device that only inspects the page's calls and gives up at the first one that could make the two renderings differ: transparency, images, shadings, or non-solid colours. I considered rendering in grey and checking afterwards, but a grey pixmap can't reveal colour it never recorded, so the decision has to come before drawing. In auto mode I'll pass NC_GREY_IF_PLAIN as the components. When the pixmap comes back with n == 1, the job goes straight to start_strips_locked as KIND_GREY8, with job->plane cleared. Otherwise the existing RGB test path runs unchanged.

For the predictor, writing the differences back over the raster sends them out to memory only for the coder to read them in again. I'll add nc_horizontal_diff_into, which writes into a per-worker scratch buffer that stays in cache. It needs new diff/diff_size fields in the worker state, allocation through scratch(), and a free in nc_rasteriser_free. In LZW, a run_length helper will compare sixteen bytes at a time with SSE2, or eight bytes with a 64-bit word elsewhere. It finds the run's end from the mask without looping, and handles the tail with one overlapping comparison. With that in place the skip pays off earlier, so kSkipRoom drops to 2.

The grey-shortcut test has to pin down exactly the claim that makes it valid. I'll render a multi-page PDF at 150 dpi twice, once in auto mode and once with -mode color. For every page, each grey sample must equal R, G and B of the colour page, and the page must have ink (more than 1000 non-white samples). The pages cover black text in RGB and in grey, white text on black, hairlines with 0 and 0.5 widths, a clipped block, outlined text, and rotated text plus curves. I'll also include pages just outside the plain kind: 50 % grey text and a small inline grey image. They should take the RGB route, but they still must end up MINISBLACK and still match. That checks the fallback didn't break the existing path.

For the predictor, the test compares nc_horizontal_diff_into with the in-place version on random data. It covers 1 and 3 samples and widths 1, 2, 31, 33 and 2480, so the vectorised loop's tail and one-pixel rows are exercised. It also asserts that the input buffer is left untouched.

For LZW, the risk is the overlapping final window near the end of input. I'll add cases to the textbook-codes test of 5000 bytes of 255, then a 0, then 1 to 40 more 255s. After the long white stretch has grown the table's run, the final run's end falls in the last bytes before the limit, both shorter and longer than one comparison. The codes must still match the textbook algorithm on both passes.